The command line words file errors its own way. Its hand-built English strings for reading profiles, writing working copies and creating working folders drift from the wording the core uses elsewhere. They also cover only some failure reasons. Every file error on the command line should read the same as the core's detailed English error text, on one line.

Today the CLI header exposes WorkingFileError and EnglishErrorLine in terms of IniError. The CLI sources build file messages by hand. CliFiles::refusalText switches over IniError reasons into "cannot write %1: ..." and "%1: is ..." strings, and for the remaining reasons it falls back to EnglishErrorLine. readProfile has an inline "cannot be read" string that calls std::strerror, Scratch has one with "No such file or directory" written out, and Scratch also builds the working-folder message by hand with std::strerror. So the same failure is worded one way here and another way in the core's texts. The error type also probably becomes FileError across the project, so this header has to follow.

Rather than keep patching refusalText, I drop it. I declare one helper, EnglishFileErrorLine, that defers to the shared FileErrorDetailLine in English. WorkingFileError and the EnglishErrorLine overload switch to FileError. Callers build a FileError with the right action and reason (IsFolder, NotRegularFile, DanglingLink, SystemError with errno, ENOENT for a missing copy) and pass it to the helper. Tests should pin that these cases produce the core's detailed one-line text.